When the hand-off INI entry cannot be written, the user only sees "Unable to write to <path>" with no cause. The error should say why: for example, a path component that is not a directory, or a target that is a folder and not a regular file. That way whoever supports the installation can fix it.

Right now platform::writeProfileString resolves the real target and reads the whole file. It returns false when readWholeFile fails with anything other than not-found. Otherwise it returns whether replaceFileContents gave 0. Both calls already produce a SystemError, and the bool simply throws it away. The simplest fix is to return that SystemError directly: the read error when it is not a not-found, or the result of replaceFileContents. A zero still means success, so "if (error)" keeps working for callers. I prefer this to adding an out-parameter or logging inside, because the caller decides how to report the error.

The app-level wrapper and its header have to change their return type. The header needs SystemError, and its comment should say it returns 0 or the reason. writeHandOff should append platform::reasonInSpanish(error) to the message. Tests compare against 0 for success. They should also check that writing under a plain file gives ENOTDIR and that writing onto a folder gives platform::kNotRegularFile, with the folder left untouched.